Each effect page still needs its own class just to state its control orders and how it shows a block of settings. Adding or changing an effect means writing page code by hand, even though everything else about the effect already lives in its descriptor. The Alienator page, like the others, should be described by data, so one generic page can serve every effect.

Right now EffectPage takes a separate PageLayout holding a kind, a mirrored list, committed, sliders and storedOnClick. Each effect's page class supplies that layout and overrides ShowSettings to walk its own controls. I'm moving the layout into the effect's table entry, next to pageTemplate. That means the Alienator descriptor has to state its four sliders: carrier frequency, squelch, hop frequency deviation and hop period. It also needs its show sequence. That sequence sets the slider positions, then the edits of those four sliders, then both check boxes, then the enabling rule of the hop-enabled box, and then the smooth box again. Alienator has no mirrored boxes. Hop-enabled and smooth store their settings when clicked, so mirroring them would be wrong. An empty committed list now means "commit every mirrored control in exchange order", which fits here, since the mirrored list is just the four sliders.

The order in which the steps run carries meaning. I'm keeping the steps as an ordered list instead of a fixed routine, because the pages differ, and here smooth is shown once more after the enabling step. I'll reproduce exactly what the old Alienator page did, which I still need to check. For tests, every control in the layout should map to a setting of the right kind: sliders and edits are whole numbers, boxes are flags. Every flag that has a control must be either a mirrored box or stored on click.